The test sources are not laid out the way the project's formatter lays them out. In this file, a one-line function body and a wrapped initializer list in a loop header differ from the configured style. Formatting should match so the formatter check passes and reviews show only real changes.

This file has two spots that a clang-format pass would rewrite. The helper Button, which finds a KyButtonTx child by its text, keeps its body on the same line as its signature. The other files being reformatted put short bodies on their own lines too, so the style probably forbids single-line functions. The loop over missing picture files in APictureMissingStopsCreateAndEveryDialogAnswersCancel breaks its braced list after the second path. The formatter would rather break after the colon and keep all three paths on one continuation line.

I am changing only whitespace and line breaks, with no tokens added or dropped, and the same goes for the other test and library files. Hand-tuning the layout would only drift from the formatter again, so I run it over the whole file. I check that the loop still iterates over the same three paths. The existing tests should pass unchanged, and a formatter check run on this file should report nothing left to fix.